When the CSV export loses the camera partway, or is stopped by the user, it just fails with the frame error. It does not list the files already written, and a reconnected camera can splice in frames that are no longer consecutive. A cut-short export should list the files it did write and say plainly whether the set is incomplete (how many of how many) or that no file was written. A user stop should be reported as a stop, not as a camera fault.

Today runCsv loops while job.active() and calls source.next(frame, why), which only answers yes or no. On no, it returns context.failure(why) at once, so the file names are never printed, even though some CSVs are already on disk. After the loop, the listing assumes all `frames` files exist. WholeFrames::next now reports Frame, Failed, Disconnected or Stopped, so I can break out of the loop, keep the outcome, and decide after the listing. I count `written` myself, and only while end.failure is still empty, because frames passed to the exporter after it recorded a failure probably do not produce a file. I use that count for the progress text, in place of frames - job.remaining(), and for the listing loop, so the names printed match the files that are there.

The exporter's own end.failure still takes precedence, but it now comes after the listing. A full run ends with next still Frame and returns kExitOk. Otherwise I build one message: "no file was written" when written is 0, else "the set is incomplete: k of N files written". A stop gets just that message. Failed and Disconnected get why, then "; ", then that message. Tests should cover a stop after k frames (k names listed, the incomplete message), a stop before the first frame, and a disconnect, where the reason comes first.